Two Keychain stores each carry their own copy of the same file-reading routine for item files. One is the plain store's item read, the other the sealed store's read, which also handles the move of plain items into the sealed store. Each copy opens the file without following links or blocking on a FIFO, refuses non-private or non-regular files, and caps the size. Keeping both copies in step is error-prone. There should be a single shared reading routine, with unchanged behaviour, that both stores use.

Today the plain store's `readItem` opens the item with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A missing file (ENOENT) is treated as absent. It then fstats the file and fails unless `isPrivate` reports a regular file. A file whose size exceeds the limit is treated as damaged. Otherwise it reads with `textkit::readAll`, where tooLong means damaged and failed throws. The sealed store's `readPrivate` does the same steps with its own `FileState` enum and `FileRead` struct. I will lift that logic into the keychainfiles helpers, next to `removeLeftovers`, as a routine taking the folder, the name and a size limit. It returns a missing/damaged/present state plus the bytes. The limit stays a parameter because the callers differ: the plain path uses kMaxKeychainItemData + kMaxKeychainItemHeader, and the sealed read uses kMaxFile.

The sealed store keeps its `FileState` name as an alias of the shared enum, so its SealedItem code can pass states through unchanged. The plain store maps damaged to its `ItemState::damaged` before decoding. The header needs <cstddef> and <string>. The implementation needs <cstdint>, <utility> and the BoundedRead include, and both stores drop that include. A test should pin down each path of the shared routine: missing returns missing, an oversized file is damaged, a FIFO or non-private file throws, a symlink is refused, and a normal file returns its exact bytes.